The large-design benchmark covers only opening, typing one character in the custom HTML, and saving, all with the live preview off. Two paths users feel on big designs go unmeasured. One is undoing a custom-HTML edit. The other is typing in a small field such as the shop address while the live preview is on. The benchmark should time these as well, at 10 MB and 100 MB. The keystroke should be compared against the default design, so we can tell whether a keystroke costs what it changes or still grows with the whole design.

Today the benchmark drives the real main window offscreen. It opens a 10 MB and a 100 MB design, then times three steps: openDesign, one character typed at the end of the custom HTML, and 保存. Each run goes until the event loop is idle. The 100 MB rows report ratio_to_10MB against the 10 MB mean that report keeps. The preview is left to preview_bench. That leaves two gaps. Undo (撤销, action N31) is not timed at all. Nothing measures the live preview on a big design, where a keystroke in a tiny field could end up recomposing and reloading 100 MB.

For undo, each iteration needs its own step to undo. I add an untimed prepare phase to measure: prepare runs, the window settles, and only then does the clock start. The undo bench types a character in prepare and triggers N31 as the timed step. The old three-argument measure becomes a thin overload with an empty prepare, so the existing benches stay as they are. measure also turns the live preview off before opening. The keystroke bench leaves it on for a while, and preview work must not leak into the other rows.

The shop-address keystroke needs its own loop, because the preview finishes asynchronously. I open the design with the preview off and spy on PreviewPane::updated. Then I switch the 实时 checkbox chkshishi on with the window's delay set to zero, and wait up to 120 seconds for the first full load. Each iteration types "x" at the end of edtshop and settles. That is the time the window itself is busy, which is the manual iteration time. I then wait for updated and add the elapsed time to a separate shown_ms counter. The signal's first argument says whether the page was patched. If the argument is false, the page was reloaded instead of patched, so I mark the run with SkipWithError. A reload is exactly the regression this bench exists to catch.

One edge case: the browser's renderer may be unable to show a 100 MB page at all, and run out of memory. Then the first load never signals. Waiting 120 seconds on every keystroke would be pointless. Instead I record preview_shows as 0, skip shown_ms, and wait three seconds after each keystroke. That gives the background writer and the failing browser time to finish before the next iteration, so the busy time is still measured fairly.

For the baseline, design(0) writes the default design, with no custom HTML set. report treats range 0 as the default keystroke mean. For shop_keystroke rows with a positive size, it adds ratio_to_default. The keystroke bench registers args 0, 10 MB and 100 MB, runs five iterations and uses manual time. The row order matters: the default row has to run first so the ratio has a base. The header comment states the goals: at most 12 for 100 MB against 10 MB, and at most 2 for the 100 MB keystroke against the default design.

This relies on the window offering setLivePreviewDelay and a findable PreviewPane child whose updated signal carries a patched flag. The window is being reworked around a design model, history and field bindings, and those entry points have to exist there; that still needs checking. The bench pins down behaviour as well as timing. A shop-address keystroke on a large design must patch the loaded page, not reload it. Its cost should stay near the default design's.